Room and team logic spells out the slot layout on its own, in different ways from place to place. Some loops bound on `RoomRecord::kSlots` and others on a session-level slot count, and a literal 6 marks where one team's half of the room ends. Team tallying, ready checks, camp lookup and practice-room setup should all read one shared definition of total player slots and slots per team. That keeps the layout consistent and easy to change safely.

Right now `SumTeams` and `StartTestEntry` walk `RoomRecord::kSlots` entries. `SumTeams` splits teams by testing `slot < 6`. `ColumnCamp` scans `column * 6` up to `column * 6 + 6`. The same layout knowledge is repeated in the practice-room builder, `FindOwnRoomSlot`, and the hero-select and play screens, where the play screen bounds on `CClientSession::kPlayerSlots`. Nothing ties these numbers together, so a changed team size would have to be hunted down one place at a time, and a missed spot would quietly put players on the wrong team. I'll use a shared `kPlayerSlots` for every slot loop and a `kSlotsPerTeam` for every half-room test. I'll also write the column range as `column * kSlotsPerTeam` to `(column + 1) * kSlotsPerTeam`, which reads more plainly as a half-open block. I'm not keeping `RoomRecord::kSlots` as the bound, because the play screen already leans on a project-wide player-slot count, and a room-local constant would split the definition again.

Behaviour must not move. That only holds if `kSlotsPerTeam` is 6 and `kPlayerSlots` equals the old `RoomRecord::kSlots`, which I still need to confirm where the constants are defined. While I'm in these files, the magic `gameMode` numbers on the screens can become named `GameMode` values in the same pass. For tests, I want to pin down that `SumTeams` still counts slots 0–5 as team 0 and the rest as team 1. `ColumnCamp` should fall back to the column index when its block is empty, and `FindOwnRoomSlot` should still return -1 when no member matches.